The tests still check things the app no longer promises. One test asserts that the notifier asked for permission exactly once. The symbol icon test renders through a helper that no longer fits how icons are drawn. Trim and update the tests so they check what still matters.

Right now the notifier test sends two bodies from another thread. It then checks that `permissionRequests()` equals 1 before waiting for both notifications to show. The part worth keeping is that both messages arrive in order, as "Tandrill:one" and "Tandrill:two". Counting permission prompts ties the test to an implementation detail, so I drop that assertion and keep the `QTRY_COMPARE` on what is shown.

The symbol test calls `SymbolIcons::image(symbol, 16, Qt::black, 2.0)` and expects a 32×32 image that is not blank. I'll go through `SymbolIcons::icon(symbol, Qt::black)`, take a pixmap at 16×16 with a device pixel ratio of 2.0, and convert it to a QImage. That exercises the icon path the views probably use, rather than a separate image helper. I still need to check whether `image` survives elsewhere.

The test should still check three things: every symbol resolves to a resource path starting with ":/", the rendered size is 32×32, and the image differs from a transparent blank one. The other test files are being slimmed alongside this one, so this file should follow the same direction.